Tests that need to drive a modal window, such as the course chooser, the pupil-course matrix, course administration or Zenrol reconciliation, each go through their own per-window setter. Each test has to save the previous handler and put it back, or clear it in TearDown. That is a lot of boilerplate and it is easy to get wrong: a forgotten reset leaks a handler into later tests. I want a single uniform way for a test to script any modal window, one that restores the previous behaviour on its own and can also be restored early where a test needs it.

Right now the pupil-course matrix tests install their scripted window with SetSchuelerKurseAusfuehrer. The fixture's TearDown resets it with a null handler. The chooser tests are different: they take a TAuswahlAusfuehrer backup from SetAuswahlAusfuehrer and reinstall it once the call under test returns. The other test files repeat the same pattern through SetKursVerwaltungAusfuehrer, SetZenrolAbgleichAusfuehrer, SetKlassenWuenscheAusfuehrer and the rest. The window-placement test even has to pass the setter function in as a template parameter next to the window type. There is one setter per window, and each one has its own convention for restoring. Sometimes that is a saved backup, sometimes an empty handler, sometimes TearDown.

The fix I want is one RAII guard, kibtest::ModalHandler<W>, in a new tests/support/ModalScript.h. It takes a callable on W&, installs it when constructed, puts the previous handler back when destroyed, and has a restore() for when a test wants the old behaviour back before the scope ends. Keying it on the window type is what lets Pruefe<W> in the placement test drop its Setter argument. The type alone says which hook to replace. I could have kept the setters and only wrapped the backup-and-restore step. But that still needs a separate wrapper for every setter, and it leaves the setter as a second thing a caller must name. A guard parameterised on the type gets rid of both.

Some edge cases need care. restore() must be safe to call and then be followed by the destructor, so the second restore has to do nothing. The chooser tests in this file call restore() straight after SichtbareKursspaltenWaehlen and before their assertions, so any later chooser use in the test falls back to the previous handler. I keep those explicit calls so the timing stays exactly what it is now. Nested guards also have to unwind correctly. The placement test holds a chooser guard while Pruefe<TFKursKlassenWuensche> installs its own guard inside. The ExportIntoZenrolReportsByResult test does the same thing inside a TFKurse handler. Each guard must restore the handler it found, not clear it.

Once the guard owns the lifetime, the matrix fixture's TearDown no longer needs to reset anything and can just call KursPlan::TearDown. The same goes for the course-administration demo fixture. Every test that uses a setter needs converting to the guard, in this file and in the demo main-window, placement and course-administration tests. I still need to check how the production side finds a handler for a given window type. The guard has to be able to reach it, and whatever mechanism sits behind the old setters probably needs a generic form.

The tests should pin down that each scripted window is still reached through its real action. The checks that matrix edits write nothing and that the chosen courses become the visible columns must still pass. Counters such as gezeigt staying at exactly one show that a handler fires once and does not leak. A test that runs after one of these and opens the same window unscripted would catch a missed restore.